The "within N levels" scope does not go equally deep in every case. How deep it goes depends on which lister runs the job and on whether the root is "/". The same folder tree and level setting should always reach exactly the same folders.

At the moment `Visit` stores `root_` from `frame.text` when `depth_ == 1`, and it checks each folder with `WithinLevels(frame.text)`. The problem is that `frame.text` is not one fixed form. The mask lister leaves a folder's text without a trailing "/", while the root "/" always ends in one. `WithinLevels` probably counts separators against `root_`, so these two forms are off from each other by one level. That makes the cut-off depend on the lister and on the root.

Rather than trimming or appending slashes inside `WithinLevels`, I will use `frame.base` for both the stored root and the check. `frame.base` is the folder's path followed by "/", and both listers appear to share that form. I still need to confirm that every frame gets a `base` of this form from both listers, including the root "/". `PickFiles` and the status text keep using `frame.text`, and the comment on `root_` needs updating. A test should run `ScopeLevels` with both listers over the same tree and expect the same listing at each level limit, ideally with the root given both with and without a trailing "/".